When the station sends a program to the controller board, a line the board refuses goes unnoticed. The status panel keeps showing the transfer percentage as if everything went fine, and nothing reaches the event log. The board can then end up grading with only part of a program. The operator should see clearly that the transfer was interrupted and how far it got, and the log should record which line was refused. Text that comes from the board (tree and FC readings) should also go into the log in readable form, not as raw control bytes.

Today the main cycle calls `transfer.TransferStep(*link)` on every tick while `transfer.running` is set and ignores what it reports. It then writes "Trasf. =" plus `transfer.progress` into panel 2. So a refused line looks like normal progress. I want to use the step's result. When the step succeeds, or when no `failedLine` is recorded, the panel keeps its usual percentage, now taken from `transfer.percent()`. Otherwise the panel says the transfer was interrupted at that percentage, and the log gets an entry naming the refused line. I branch on `failedLine` as well as the return value so that a step that only fails to make progress does not look like a rejection. Because `MainCycle` is probably not a QObject, I add a small file-local `tr` that goes through `QCoreApplication::translate("MainCycle", …)` for the new user-facing text.

The refused line is raw protocol text and may carry a carriage return or other control characters. I pass it through `text::visible` before logging. The same problem exists in `statusPoll`, where `st.cup` and each `st.fc` entry go into the log as received, so I route those through `text::visible` too. One edge case still needs a look: whether `running` drops after a refusal. If it stays set, this branch would run again on every tick and could write the log entry repeatedly.

A test should use the simulated board to refuse a line during a transfer. It should check that the panel shows the interrupted text with the percentage, and that the log names the refused line in readable form. Another test should feed tree and FC readings containing control characters and check that they are logged in readable form.